The main window lags behind the view's new capabilities. Magnification is limited to a fixed submenu of five factors, and the tool bar popup hard-codes the same five. There is no way to step in or out, to fit the map to the window, or to use the usual Ctrl+0 and Ctrl+plus keys. There is no menu for aligning or sizing several areas together. The status bar cannot show the pointer's coordinates. Selecting several areas does not carry over between the view and the area list. The frame should expose all of this, with the list and the view kept in step.

Today BuildMenus handles the magnification submenu inline. It walks the command ids from CmdZoom50 to CmdZoom300 and assumes they are contiguous. The tool bar popup then pairs a hard-coded list of percentage strings with CmdZoom50 plus the item's position. The view has dropped its own kFactors table and now sends zoom work to a ZoomControl. The single source for the steps should be ViewCommands::Zooms(), which gives each step's id and factor. So I'll build both menus from that list. The popup labels come from rounding step.factor times 100. That means adding a step never needs a second edit here, and I need std::lround from cmath.

BuildMenus is getting crowded, so I'll split it up. AddMagnificationMenu lists every step, then a separator, then CmdZoomIn, CmdZoomOut and CmdZoomToFit. A new kArrangeMenu marker gets AddArrangeMenu, which walks CmdAlignLeft through CmdSameHeight and puts a separator before CmdDistributeHorizontally and before CmdSameWidth. That range loop only holds if those ids stay contiguous and in that order in CommandIds, which I still need to check. BuildMagnificationPopup builds the tool bar menu. Its fit entry reuses the CmdZoomToFit action's text with the "(&W)" mnemonic stripped, so that text has to end that way. Once the popup has a separator, the aboutToShow handler must skip separators. Otherwise it would call ActionById on a data value of 0.

For shortcuts, Ctrl+0 resets to 100%. Zoom in takes both Ctrl++ and Ctrl+=, because on many layouts plus is shifted on the "=" key. Zoom out presumably already gets Ctrl+- from its standard key, which I should confirm. None of these collide with the text-field keys that are handed back to a focused field.

The status bar gains a fifth pane, PaneCoordinates, in the PaneInterface enum. kPaneCharacters grows to five entries, and m_statusPanes to five slots. The pane loop in BuildStatusBar must now run through PaneCoordinates, not PaneAreaCount, or the new label is never made and writes to it would hit a null pointer.

Multi-selection needs three new frame methods. SelectAreas passes the indices through to the area page. SelectAreasInView maps indices to CMapData pointers through m_doc.AreaAt and selects them in the view. SelectViewAreas goes the other way. It selects in the view, turns the pointers into rows with m_doc.IndexOf, and uses SelectAreas for more than one row and SelectArea for exactly one, so a single pick still shows its attributes. For none it leaves the list alone. Whether clearing belongs here or with ClearViewSelection is worth a second look. I'm assuming IndexOf never returns -1 for an area the view holds; if it could, the list call would get a bad row.

Tests should pin down several things. Both magnification menus list Zooms() in order with matching data ids and percentages. The popup's fit item and separator survive the aboutToShow pass. Ctrl+0 and Ctrl+= trigger the right commands. Five status panes exist, with StatusPane4 present. SelectViewAreas with two areas reaches the list as one multi-row call, while one area takes the single-row path. The test double in the pane tests already records "rows N" versus "row N", so that difference is easy to assert.